The research search code reaches into the database layer for things that have nothing to do with the database. It calls the database namespace to trim and blank-check strings and to make ids and timestamps, and it borrows the coroutine-waiting helper from the app layer. The same happens across the AI and issues code. This tangle makes the layers hard to reason about and invites dependency cycles. Generic text, id, time and JSON-reading utilities should live in a neutral base layer, and async waiting should live with networking. Search behaviour must not change.

Right now `search_async` validates the query name with `db::trim`, `add_notes` checks `query.place` and `query.relatives` with `db::is_blank`, and `search_async` stamps the stored session using `db::id()` and `db::now()`. The synchronous `search` wrapper drives the coroutine through `app::wait_for`. None of these helpers is about SQLite or about the app layer, yet every caller takes on those dependencies. The only real database work here is `store.tree` and the `db::execute` insert into `research_sessions`, and both of those stay in `db`.

The project is splitting these utilities out. Text helpers and ids go into a `base` namespace with headers `base/text.h` and `base/ids.h`. The JSON reader moves too, as `base::json`. The awaiting helper becomes `net::wait_for` in `net/await.h`. In this file the job is to point the includes at the new headers and qualify the calls accordingly. `db/sqlite.h` stays because `db::execute` is still used. I could add using-declarations or aliases to keep the old `db::` spellings working. I'd rather make a clean break, so nothing keeps depending on the old locations and the layering stays honest.

Other files need the same treatment. The AI place-disambiguation and issue-suggestion code move to `base::json` and `net::wait_for`, and those files also get wrapped in an `ai` namespace. The fact-repair code moves from `db` to `issues` and now qualifies `db::Fact`, `db::Connection` and related types explicitly. Behaviour should be identical, so existing search tests should pin it down. Names shorter than two characters after trimming still fail with "Enter an ancestor's name", and unknown sources still fail. A successful search should still write a session row with a fresh id and timestamp and echo `searched_sources`.